Each add-on that ships images defines its own small namespace-scope struct to register its image collection when its library loads and unregister it when the library unloads. The copies repeat the same logic. Add-ons need one shared, reusable way to tie a collection's registration to a lifetime.

Today this file defines an anonymous-namespace struct, ImageCollection, whose constructor calls NS_Utilities::registerImageCollection with LayerAddOn::kImageCollection and whose destructor calls unregisterImageCollection. A const global instance, g_images, keeps the collection registered while the library is loaded. The dialogs add-on has the same pattern under another name, CollectionLifetime. The duplication invites drift, and each copy is easy to get subtly wrong.

I'll put a small RAII class, ImageCollectionRegistration, in NS_Utilities next to the register and unregister functions. It stores the folder, registers in its constructor, unregisters in its destructor, and is non-copyable so two copies cannot each unregister the folder. Here, g_images becomes an instance built from kImageCollection. The dialogs add-on changes the same way.

A test should pin down several things. The folder counts as registered only while a registration lives. A nested, later registration is searched first, and once it ends, the outer one applies again. When the outer registration ends, the collection is gone.